Picking a default application in settings changes nothing on the system. A key such as "default_apps.mime.text/plain" is kept in the settings document only, so the file or link still opens in the old application. Such a choice should go through to the personal default applications, the same way the Apps & Files pane already saves one, including the mimeapps.list that other programs read. The value may be the choice label ("Name — id") or a bare application id. A value the system cannot act on should leave it unchanged, and a failed save should report a clear error.

Today every row in the setting-field table matches exactly one key, and find_setting_field compares keys for equality. The header comment says that default applications have no row and live in the document only until their store arrives. So write_setting_through finds no field for "default_apps.mime.text/plain" and never reaches the personal-defaults store. That store is the one the Apps & Files pane uses, and it also writes mimeapps.list.

The kinds are open-ended: any MIME type or URL scheme that some installed application handles. Adding one table row per kind cannot work. Instead I plan a single row whose key is the prefix "default_apps.", tied to a new PersonalDefaults store. find_setting_field will treat that row as matching any key strictly longer than the prefix that starts with it. The bare prefix must not match, because it names no kind. The other rows keep exact matching, so their lookups behave as before.

For the write, I want the same resolution the pane does, not a separate parser. I will scan the installed GUI applications and work out the kind from the key. Then I resolve the value against the candidates for that kind, accepting either the label or the bare id, and store the result with PersonalDefaults::set and save. Reusing the pane's helpers keeps both paths agreeing on what "Beta — org.example.Beta" means. A few cases should succeed without storing anything: a value that names no installed application, a kind that no installed application opens, or an unchanged choice. That matches how the document already keeps values it has no store for. A save failure becomes the error "Could not save the default applications: " followed by the underlying message. I also need to update the header comment and the enum documentation.

The test fixture has to control which applications are installed. I will set XDG_DATA_HOME to a directory inside the test's temporary tree, containing two desktop entries, org.example.Alpha and org.example.Beta, that both open text/plain. XDG_DATA_DIRS will point at an empty location so system applications do not leak in. Both variables get restored in TearDown, or unset if they were unset before. The scan goes through desktop_entry::cached_scan, so whether its cache picks up this fixture's directory probably needs a look.

The test should check several things. The prefix row reports the PersonalDefaults store and the bare prefix finds nothing. A label and then a bare id each land in personal-defaults.json under the config directory. mimeapps.list ends up with exactly the Default Applications section naming Alpha's desktop file. A value naming an uninstalled application, or a kind nothing opens (image/png), succeeds while leaving Alpha chosen. A flag value is refused.

Finally, I make the save fail by replacing the store file with a directory. The write must then fail with an error that starts with the expected prefix. On the catalogue side, with no document value, the choice shown should be the application held in the personal defaults, so that reading the setting and writing it stay consistent.